The child-process tests for concurrent editing, such as the number-sharing and rate-sharing ones, each repeat the same workstation setup and teardown by hand. Every one builds a scratch temp store, resets the session, points the workstation at it, pins the clock, opens the database, and at the end shuts down and unpins the clock. This is verbose and easy to get wrong. I want one shared way to stand up such a workstation, with cleanup that happens automatically even when an assertion aborts the test early.

Today AddsCategoriesAndHistoryEntries creates a QTemporaryDir, builds a Temp-schema SQLite file named TEMPOR.MDB in it, resets session(), and constructs a local clsZyAllgemein. It then sets psy 26 to the temp path, pins Clock to 2024-05-15 09:00, and asserts fktDBInit succeeds. The tail calls fktShutDown and clears Clock. The rate-sharing test does the same with a 2025 date. One failure mode matters: if any ASSERT between setup and teardown fires, the test returns early and skips fktShutDown and the Clock reset. That leaves a pinned clock and an open workstation behind.

I'll use one RAII object, ProcessSession, built from the connect string and the fixed time. It owns the temp dir and the clsZyAllgemein, exposes an opened flag for the test to assert on, and shuts down and unpins the clock in its destructor. The tests then bind allg to station.allg and keep their own Mandant/psy/user settings. personnel().reset() still has to run before the station is constructed, to keep today's order. The destructor runs after the test's own trailing personnel().reset(), which matches the current order of shutdown last. Both process tests should still pass unchanged, which shows the shared setup is equivalent. The QTemporaryDir include can go from both files.